The add-files benchmark stops compiling once adding entries takes the user's settings and template list as an argument instead of reading shared state. It needs to keep timing additions against the default template, as on a first start, so its figures stay comparable.

The benchmark feeds the file list into the rename list in chunks up to each checkpoint (1000, 5000, 10000, 20000, 50000), then adds the rest. It records the elapsed time at each mark. Today it calls AddRenameEntries with only the list and the paths. Target names are being moved off global settings: BuildRenameName now takes a Preferences. AddRenameEntry, AddRenameEntries and AddExistingFiles all gain a Preferences parameter, the main window and the background add each carry their own, and the dialogs take a reference to one. So the benchmark has to supply one too.

I construct a single default Preferences once, before the timer starts, and pass it to every AddRenameEntries call, including the final remainder. I do not load stored settings. A user's saved template would change what BuildRenameName does per file and make runs incomparable, and a default object matches a first start. Building it outside the timed region keeps its cost out of the marks. Nothing else in the measurement changes. A quick check is enough: the benchmark builds, and its targets come from the default template.